Drawing a very long line of text into a wide box is slower than it needs to be. Today a long text is cut only to a rough byte bound derived from the room it has, about two bytes per pixel, so a line in a wide box can still shape and lay out far more characters than could ever appear. This applies both to single-line held text and to each line of multi-line text. I want such text laid out only as far as it can actually show, and the visible result must stay exactly the same.

At present, shownBytes(x, right) clamps `right` to m_visibleRight and returns twice the remaining room plus 16 bytes. That bound is safe because each character takes at least a pixel, but it is loose. For ordinary text of narrow but not one-pixel characters, a thousand-pixel room still permits about two thousand bytes, and all of them go through conversion and layout. drawHeldText cuts the text with cp932Prefix only when x is at or past rect.Left. drawMultiLine computes one bound up front and trims each line to it.

I can get a much closer cut from the pairwise widths that SummedTextWidths already provides. I will first take the coarse prefix as before. If it is 64 bytes or shorter, I keep it, since the extra work would not pay off. Otherwise I convert the prefix through the cache and walk its characters, summing each character's advance plus the kerning with the previous character, in 64ths of a pixel. I cut at the byte where the running width first exceeds the room plus one line height. That margin is meant to cover any glyph that reaches back into the visible area. To keep this walk from duplicating what pairwiseWidth already does, I will factor the per-character step out into SummedTextWidths as advanceAfter(previous, c). It returns -1 for a character that is not simple, and 0 stands for the start of the text. pairwiseWidth then becomes a loop over that step.

There is a catch in mapping UTF-16 positions back to bytes. I step through the bytes using isDoubleByteAt, one or two bytes per character. That mapping only holds if the conversion produced one unit per character. So I count the characters first and fall back to the coarse prefix whenever the counts differ. I also fall back as soon as any character is not simple, because shaping could then place it somewhere a pairwise sum does not predict. The cut byte always lands after a whole character, so a double-byte pair is never split. The sums are looked up for the current bold state and font on the painter's device. shownBytes now touches the cache, so it can no longer be const, and its declaration takes the text as a string_view.

drawHeldText now calls shownBytes only when x is at or past rect.Left; otherwise it keeps the whole text. It recurses only when the result is shorter than the text. drawMultiLine drops its single up-front bound and calls shownBytes for each line's text. Each line is therefore cut by its own widths, and a short line comes back unchanged.

Tests should check several things. A long line of simple characters in a wide box should be cut near the room plus a line height, and not at the coarse bound. Text of 64 bytes or fewer should come back exactly as the coarse prefix gives it. Text with a non-simple character, or a byte sequence whose conversion breaks the one-to-one pairing, should get the coarse prefix. Double-byte characters should never be split. The rendered output of long held and multi-line text should match what drawing the full text gives.